Database files written before a farm and its master-data copy, or a year and its livestock-unit rows, were saved together can hold farms missing master-table rows and farm years with no livestock-unit rows, even though the template has them. Such gaps should be filled when the program starts, and the user should learn what was completed.

Today the master-data copy (StammdatenKopieren) and the livestock-unit statement (TiereGveSql) run only when a farm or a year is saved. Older files can therefore still contain farms and years that never received their copy. At start-up I want to find every farm above the template that has no row in a master table the template has rows in. I also want every farm year without a Tiere_GVE row, where the template has some. Then I run the existing copies for them. Each farm and each year gets a transaction of its own, so one failure does not roll back the others. A failing one is rolled back without a message, because its next save runs the copy again and shows what fails.

StammdatenKopieren currently starts its own transaction only when none is open. I am switching it to tv::DbTransaktion so it nests cleanly. The function returns the completed farms and years so the caller can report them. A test should check several cases: a farm missing one table gets all copies, a farm that already has all its rows is left alone, and a year is filled only while the template has livestock-unit rows.